The AFP and Isapre contribution sheets and the AFP/Isapre summary are to be filled from Excel templates, and the workbook writer cannot do this yet. It only writes text, so amounts end up as strings. A defined name that covers a whole column range is not accepted as a cell. A template that lacks one of the company header names aborts the header. Formula totals keep stale cached results. The writer should put real numbers into successive rows of a named range, tolerate missing header names by logging them, and make Excel recalculate totals on open.

Today a defined name resolves only to a single cell. SplitRef drops the dollar signs and, when the reference has a colon, accepts it only if both ends are equal. Any real range such as B5:B20 fails the single-cell pattern and is rejected. Writing goes through SetCellText alone. That function finds or creates the row and the c element, strips its children and stores the value as text. A number written this way becomes a string cell, so sums over it and numeric formats do not apply. Those are exactly what the new AFP and Isapre sheets need.

The template's named ranges mark where row data begins. So I relax SplitRef to take the first cell of any two-ended range. I then add NamedRowCell, which looks up the name, takes that first cell and moves r − 1 rows down in the same column. It returns false for r below 1 or a name it cannot find. It ignores how many rows the name actually covers, because the data may run longer than the template's range. Turning the column number back into letters needs a small CellName helper using the usual base-26 conversion without a zero digit, so column 27 becomes AA.

The find-or-create logic inside SetCellText is worth sharing rather than copying. I pull it out into CellNode, which returns the emptied c element and keeps its style attribute. SetCellText keeps its inline-string handling on top of it. SetCellNumber drops the t attribute and writes a v formatted with QByteArray::number at 17 significant digits, so the double round-trips exactly. Dropping t matters because a cell that was a shared or inline string must stop being typed as text. Since CellNode removes every child, any old is or v goes away too.

Formulas are the other problem. Cached v values under formula cells would show the template's old totals until the user forces a recalculation. SetRecalcOnOpen loads xl/workbook.xml as a part if it is not already held. It ensures a calcPr element exists with fullCalcOnLoad set to "1". A new calcPr goes after definedNames, or after sheets when there is no definedNames, to keep the element order Excel expects. It then walks the sheets in sheetFiles_ and removes the v child of every cell that has an f, marking those parts changed so Save writes them back. I probably still need to check whether SheetPart pulls in sheets that were never touched, and whether that is acceptable.

For the company header, XlsEmprHeader gains a skipMissing flag that defaults to false, so existing callers keep the strict check. With the flag set, the pre-check loop exits at once and nothing is refused up front. Each SetNamedText that fails is logged through WriteLogMes, which means including Log.h. I rely on SetNamedText returning false for an unknown name; that probably holds because it resolves names through FindName, but I should confirm it. The declaration needs SetCellNumber, NamedRowCell, SetRecalcOnOpen and a HasSheet helper, and the menu routes get the three new forms.

Tests should pin down several cases. A range reference like Hoja!$B$5:$B$20 should resolve to B5. NamedRowCell with r = 3 should give B7, and it should reject r = 0. CellName should give A, Z and AA at the boundaries. SetCellNumber on a former string cell should leave no t and a v that reads back to the same double. After SetRecalcOnOpen and Save, the workbook should carry calcPr with fullCalcOnLoad="1" in the right place, and formula cells should have no v. Finally, a header written with skipMissing against a template missing one name should still fill the other nine cells.